The visits side of the app can create, retrieve and list a patient's visits, but the main visits screen has nothing behind it. It needs three read commands: `visits_list` for a paged, filtered and sorted list of all visits, `visits_statistics` for per-day visit counts over the last week, and `visits_finance_query` for revenue, visit and new-patient figures over a period, each compared with another period. Until these exist the screen cannot show its list, chart or finance cards. Totals must never silently wrap, and missing period bounds must behave predictably.

Today the services file reads single visits and a patient's visits, each with its tests and parameters. It has no statement that spans all visits, no daily counts and no finance figures. The record types, the declarations, the app-level wrappers and the catalogue entries for the three commands go in alongside. The service functions here have to produce what those declarations promise.

For `list_visits` I compose one statement from fixed pieces. The condition is always status plus a patient-name LIKE. When the filter has a period, I add a BETWEEN on the datetime, and an absent bound is bound as the empty text. The sort order comes from `VisitsSortOrder`, a `OneOf` over a fixed list, so its text is one of two known strings and never caller input. The LIMIT is built from `page_offset(page)` and `kPageRows`, both integers. I aggregate the test names with `json_group_array(...) FILTER (WHERE t.name IS NOT NULL)` rather than a comma-joined concatenation, so a test name that contains a comma comes back whole and a visit with no tests gives an empty array. The count statement reuses the same condition and values, but it joins only patients and counts `DISTINCT v.id`. Leaving out the test joins keeps them from inflating the total. Deleted patients' visits stay in; the header documents that.

For `count_daily_visits` I lean on the base helpers, `date_ranges(7)` and `count_rows` against `Table::visits`. I bind each day's bounds instead of pasting them into the text. BETWEEN includes both ends, so a visit stamped exactly at midnight counts on both adjacent days. The header states this rather than hiding it.

Finance is the fiddly part. One SUM/COUNT statement per period gives the totals. SUM over no rows is NULL, so I read `amount` as optional and default it to 0. An open bound binds NULL, BETWEEN NULL matches nothing, and an open period therefore yields zero. Both figures go through `fitting_u32`, which fails on a negative value or one above the u32 maximum instead of wrapping. For new patients I count rows in patients by `created_at`, but only when `duration.to` is set. When `from` is absent but `to` is set, the NULL start still matches nothing. For the increase, a compared amount of 0 gives no figure. A rise is measured against the compared amount, and a fall against the smaller current one. A fall to 0 therefore divides by zero, and the `isfinite` check turns that into no figure.

Separately, `report_dropped` collapses its non-database branches. The distinct PoolTimedOut label goes, and any non-`db::Error` failure is written as `Pool(...)` with the quoted message, instead of `Failure(...)`. That changes the diagnostic text on standard error, so any check of that line needs updating too. New includes cover `std::isfinite`, `numeric_limits` and the base services.

A test should pin down several things. A test name with a comma must survive the list. `total` must count visits, not joined rows. Page 0 must give the first page. An absent period bound must compare as empty text in the list but as NULL, matching nothing, in finance. A compared amount of 0, and a fall to 0, must both give no increase. An oversized sum must fail rather than wrap. The midnight double count must behave as documented. And the diagnostic line for a pool failure must read `Pool(`.